When a group's f drives the period out of range, the refusal message reports a clamped number near ±2^40 rather than the period that was actually computed. The message should name the true period, such as -999999999999999800 for f = -1e18, so users can see what went wrong.

In ComputeT, x = f / (1 − q) is rounded, clamped to ±2^40, and then Te, Ta and Tr are added to give the period. A period below 1 is refused with PeriodTooSmallMessage(period), and a too-large period is presumably refused further on in the same way. Once the rounded quotient passes 2^40, the clamp replaces it, so the message reports a made-up value. The clamp exists only to keep the int64 sum from overflowing. Removing it entirely would risk overflow, so I am widening it to ±2^62 instead. Adding three values that each fit in 32 bits to a number within ±2^62 stays well inside int64, and any real quotient up to that bound passes through unchanged. I still need to check how common::Round behaves for x beyond the int64 range.

The test should check the exact messages for f = -1e18, which gives -999999999999999800, and for f = 4e15, which gives 4000000000000200. It should also confirm that m.T[1] still reads 221 after both refusals.